The Find window tests keep their own private record type, their own notes field number and their own loop that fills the book table. This duplicates what the shared test helpers already do for other book tests. The wish is for the Find tests to seed their books through the common test setup. That way the field layout and the way records are written live in one place and cannot drift apart.

Right now FindTest::OpenEntries takes a local Entry struct holding Name, Producer, Price and Notes. It declares NotesField locally as NameField + 22 with a "memo" comment. It calls Open(), then for each entry it appends a row to the DataTable, calls AssignRecordNumber, sets the four fields and posts. The shared test fixture probably already offers a record type and a helper that does the same seeding. So the local copy is redundant, and the magic offset for the notes field could fall out of step with the real schema.

I'll switch the parameter to test::Title, bring NotesField in from the test namespace beside NameField, PriceField and ProducerField, and replace the open-and-fill code with OpenWith(entries). The LetterTabs setting must still be set before the book opens. Sorting by name, showing record 0 and opening Find stay as they are. I still need to check that test::Title has the same members, so existing initializers keep compiling. I also need to check that OpenWith stores Notes as bytes, as before. If so, the existing Find tests should pass unchanged, and that is what they need to pin down.